The bus reload-profiles command has its own copies of two things other socket-calling commands also repeat: the optional-string parameter check and a hard-coded 10-second call timeout, which needs chrono literals and extra includes. Make it use the shared conventions so the code stays uniform and any later timeout change reaches every command. Behaviour must not change.

Right now reloadProfiles writes params["kestrune_home"] only when kestruneHome is non-empty. It passes a literal 10s to callSocketAndPrint, so it needs <chrono>, base/duration.h and a function-local using namespace std::chrono_literals. Sibling commands do the same thing: repair and activity complete each hand-write the "set only if non-empty" check, and session and activity commands carry the same chrono boilerplate. I'm switching to the shared putString helper, which I'm doing in those files as well. For the timeout I'll use the common kCallTimeout. After that the chrono includes and the using-directive are dead, so I'm removing them.

kCallTimeout is probably defined alongside callSocketAndPrint. I need to check that it is still 10 seconds, or the daemon deadline changes without anyone noticing. A test should confirm that with --kestrune-home left empty the request has no kestrune_home key, so it is not sent as an empty string. With it set, the value should go through unchanged.